Pressing the button that opens the selected web address always records a visit in the history, even when no browser actually opens the address. The user gets no sign that anything failed, and the history fills with visits that never happened. A failed open should show a clear message naming the address, shortened if it is very long, and record nothing. Separately, adding to or deleting from the favourites and history files can lose lines written at the same moment by another running copy of the program. Those changes should not be lost.

BitBtn2Click checks the stored text through WebAddress::forBrowser, then calls m_platform.shell.open and always goes on to RecordVisit. Shell::open returns nothing today, so a failed hand-off to the browser cannot be told apart from a successful one. I am making open return bool (DesktopShell's override changes with it, and the base Shell and any test fakes need a look too). When it returns false I throw an AppError saying the address could not be opened and that nothing was recorded, and RecordVisit is not reached. The address goes into a message box, so I cut anything over 200 characters to that length plus an ellipsis through a small elided helper. Short addresses pass through unchanged.

appendCurrentName and SpeedButton2Click both read the file, edit the list and write it back. The comment in appendCurrentName already wants to keep lines another copy adds, but a reread alone leaves a window between read and write where another copy's line can be overwritten. Putting a lock around the read and write in each caller would repeat the same steps in two places. Instead NameListFile gets a change method that takes the edit as a callback, holds the lock for the whole read-modify-write, and returns the resulting lines. Both callers then reduce to one call. SpeedButton2Click passes the result to fillFavorites, and appendCurrentName returns it as before. The name is read from Table1 before the call, so it is not read while the lock is held.

Tests should pin down four things. A fake shell returning false makes the click throw with no visit recorded. A true return still records the visit. An address over 200 characters appears shortened in the message. Through change, a line added by another writer between operations survives both an append and a removal.